The project's classes name their private data members with a trailing underscore (file_, tree_, mutex_, dirty_ and the like), while the rest of the codebase's style calls for an m_ prefix. The mismatch makes members harder to tell apart from locals and parameters at a glance, and it invites mixed styles as new code is added. The store, the backup manager and its helpers, and the server should all follow the m_ convention for their member variables, with no change in behaviour, file format, error messages or public interfaces.

GlobalStore holds four private members: a mutable mutex, the path of its backing file, the NodeTree it serves, and a dirty flag. The constructor reads the file if it exists and throws StoreError when the file exists but cannot be read or fails to deserialize. Every accessor except the inline file() getter takes the mutex, set marks the store dirty, kill does so only when the tree's kill reports more than zero removed nodes, and flush writes atomically only when dirty and then clears the flag. Nothing about this logic is wrong; the need is purely naming, because these members use a trailing underscore where the codebase wants m_.

I rename in place: file_ to m_file, tree_ to m_tree, mutex_ to m_mutex, dirty_ to m_dirty, keeping the types, initial values and declaration order in the header unchanged, so construction order stays the same. The inline file() getter in the header refers to the member and has to follow. I am not touching the static serialize and deserialize or the free writeFileAtomically, since they are not members. I also do not change the public method names or any message text such as "cannot read" and "is damaged", so callers and anyone matching on errors see nothing different.

The same sweep covers other classes that share the convention: BackupManager's members (sys, diagnostics, clock, cancel, mutex, jobs) including the inline cancel(), the JobLog and ArchiveWriter helpers in the backup code, where I give the archive handle the clearer name m_archive rather than m_a, and the Server's options, lock descriptor, stores, trace stream, job manager and environment. In the server the lambdas capture this, so their bodies must use the new names too. A continuation line in JobLog's constructor needs realigning by one column after the rename. Anything else that reaches into these members, such as friend tests, probably needs a look.

Because this is a mechanical rename, the compiler catches any missed reference. The existing tests should pass untouched; what they ought to pin down is that flush writes nothing unless something was set or actually killed, and that a damaged file still yields a StoreError naming the path.